The data members of TProgressBar, such as Err, Enabled, Shown and LastLine, carry bare names that look the same as method names and locals. The project's naming convention wants member fields marked with an F prefix. The class should follow that convention like the rest of the codebase, with no change in behaviour.

TProgressBar keeps its state in members named Err, Enabled, Shown, Started, LastMaximum, LastPosition, Start, LastDraw and LastLine. Update, Clear and Restart read and write them directly. Names like Start and Restart, or LastPosition beside the position parameter, are easy to mix up when reading. Other types in the project are being moved to F-prefixed fields at the same time: TLanguageTexts, TOpInfo, the Soak fixture and the test case structs, which also pick up the T prefix. So this class should follow the same pattern and not get some other scheme such as trailing underscores.

The rename is purely mechanical. It covers the constructor initializer list, the member declarations with their default initializers kept as they are (-1 and 0 for the last maximum and position, false for the flags), and every use in the implementation file. The public methods keep their names, so callers do not change. Anything outside the class that touches these private members would break, but they are private. A compile plus the existing progress bar tests should be enough, and the drawn output should stay byte-identical.